`zarn acquire` against a real, non-pumped device port holds that port open for the whole run, while the acquisition session opens the same port a second time on its own clock. Devices that only accept one opener probably refuse that second open, so acquisition cannot start. The early port check, which turns bad port options into a usage error first, should stay, but the port should be free before the session opens it.

Right now `RunAcquire` builds the port early, inside the try block, so a bad port option becomes a usage error before anything else happens. If the port needs pumping, it is handed to `AcquireOnPumpedPort` along with `now`. Otherwise `AcquireFromDevice` runs and the session opens the port itself, but the `unique_ptr` we built still owns an open port until the function returns. So the same device is open twice at once, and an exclusive device such as a serial port probably rejects the session's open.

One option is to pass our open port into `AcquireFromDevice`. I won't, because the session opens ports on its own clock and our `now` only fits the pumped path. Another is to build the port later, but that loses the early usage error. So I keep the early build and, on the non-pumped branch only, reset the port just before calling `AcquireFromDevice`. The pumped path must keep its port, since `AcquireOnPumpedPort` uses it. That means `failure` can no longer be a const set by a ternary; it becomes a plain string filled in an if/else. The comment should say the port is let go, not just opened again. I'll also put the `cli/cli_args.h` include in sorted order, which changes no behaviour.

Tests should pin down three things. First, with a fake non-pumped port that refuses a second concurrent open, acquisition still succeeds. Second, the pumped path is unchanged. Third, bad port options are still reported as usage errors before acquisition starts.